The key-handle hex parser and the writer's session-id parser each carry their own copy of the same hex decoding: trim surrounding Unicode whitespace, check the length, decode digit pairs. The copies can drift apart. One decoding routine should serve both, keeping the error messages callers see today. Also, a malformed key should leave the output buffer wiped whatever the reason it was rejected.

Right now `parse_key_hex` has a private `hex_value` helper. It trims with `strip_unicode_whitespace`, insists on exactly 64 characters and decodes 32 bytes. The session-id parser in the writer has a near-identical `hex_value` and loop for 32 characters. The real differences are the expected length, the wording of the messages, how a failure is reported, and the key parser's wipe. So I'll move the decoding into the shared binding layer as one function that fills a span of whatever size it's given. It reports either the trimmed byte length when that isn't twice the span size, or the index of the first bad byte. Each caller keeps its own message text, because those strings are user-visible. Returning a small failure value instead of raising inside the helper matters here: the key path returns a message string, while the session-id path raises `ArgumentError` directly.

One thing I want to fix while I'm here. Today the key parser calls `secure_wipe` only on a bad digit. A wrong-length input returns without touching `out`, and a bad digit can appear after earlier bytes were already written. The shared decoder writes byte by byte, so the key wrapper should wipe on any failure. Tests should pin down both message texts with their numbers, trimming of surrounding whitespace, mixed-case digits, and that `out` comes back zeroed after a wrong-length failure as well as after a bad-digit one.